Scan workers still hand work to the UI thread by blocking until it runs. Timers that poll worker state fill the gaps. Shutting a scan down means the controller must keep serving blocked workers while they stop, which is fragile and easy to deadlock. I want the engine never to wait for the UI thread: it hands over what happened and carries on, and the UI thread handles those events in order. The UI-thread abstraction and its contract tests need to reflect this, for both the manual test implementation and the Qt one. The old blocking calls and timers should no longer be part of the contract.

Today the contract suite runs against both ManualUiThread and the Qt-backed fixture. It checks three things about Send. A call sent from a worker runs on the UI thread while the worker waits, and 50 sequential sends arrive in order. An exception thrown inside a sent call is rethrown to the sender. Send made on the UI thread runs at once. The rest of the suite covers timers: SetTimer from a worker fires once on the UI thread, re-arming replaces, and KillTimer disarms, including an id that was never armed. A ManualUiThread-only test checks due-order firing and HasArmedTimer, using a speed factor passed to the constructor (0.0 in the fixture, 1.0 there).

The trouble with this model is visible in ScanController. Its destructor has to call WaitForWorker on both thread blocks while it keeps serving them, and it needs scan timers with a 500ms delay to notice workers stopping. Every place a worker sends is a place it can hang on the UI thread. I am moving the scan to an engine that only posts events through a relay. Each post carries a run tag, and the controller ignores posts whose run is no longer current. The UI thread then needs exactly two operations. Post is fire-and-forget from any thread. Pump drains what is queued, which the controller's destructor needs after it resets the engine. Once nothing blocks, Send, its exception forwarding and the timers have no users. So I drop them from the contract rather than keep a second, unused path that each implementation must honour.

The contract I want to pin down for Post has four parts. It never waits for the UI thread. Every posted call runs on the UI thread. Calls from one worker keep their order. Calls from different workers may interleave, so the test must only check per-worker order, not a global sequence. I will start three workers posting 200 calls each and join them all before running the UI loop. If posting blocked, the join would hang, so that part proves non-blocking directly. Then RunUntil waits for 600 entries. An atomic counts any call that ran off the UI thread, and a per-worker next-index check verifies the order. The order vector is touched only on the UI thread, so it needs no lock.

The second test covers posting from the UI thread itself. Unlike the old Send, a post made on the UI thread must not run inline: right after two posts, nothing has run yet. A single Pump must also drain posts made while it is draining, because the controller's destructor relies on one Pump to clear everything the engine queued, including follow-ups. So the first posted call posts a third, and I expect 1, 2, 3 after one Pump. A second Pump on an empty queue must do nothing.

For ManualUiThread, the constructor loses its timer-speed argument, so the fixture default-constructs it. The exception test goes, and with it the stdexcept include. Since the Pump test runs under the Qt fixture too, the Qt implementation probably needs its own drainable queue, not just queued events left to the Qt event loop; I still need to check that it honours the same-pump rule.

Elsewhere, the UiThread header and both implementations need Post and Pump, with Send and the timer calls gone. The kTimer constants may become unused and need a look. ScanController has to move to the engine relay, and LinkLists is changing alongside. The controller's own tests will need updating for event-driven progress, but this file only fixes the threading contract those rely on.